The profile tests only exercise the four named potential kinds. The runner can now take an arbitrary modulation k of the family instead of a kind number, so the tests should cover values between and beyond the kinds: 0.9, 1.1, 5 and a fast 20. For a fast modulation, the slope of the kink has several humps, and the centre hump is not the highest. The reported full width at half maximum then describes only one hump. A measure of the whole kink's extent is wanted, and the tests should pin down both numbers. They should also show that the tabulated profile and the kink mass stay correct for any k.

Right now each test builds its potential through `ApplyPotentialKind` with an integer kind, and the `Solve` helper does the same. The table-versus-inverse check loops over kinds 2 to 4. The `KinkMass` test compares against closed forms and a constant for kinds 1 and 4. None of these reach a modulation that is not one of the kinds. Yet the runner now applies `pot.ModulationK` from the options, so any k can flow into `SolveProfile`.

The need comes from fast modulations. At k = 10 or 20 the slope sqrt(2W) oscillates along the kink. `ProfileResult::Width` is measured about the steepest step, so it gives the width of one hump and not the size of the kink. A new `Spread` field covers that gap. It is the distance between the outermost half-maximum points. It equals `Width` when the slope has a single hump and spans the whole kink otherwise.

For the tests, I split the solve into `SolveWell`, which takes a ready `Potential`. `Solve(kind, ...)` becomes a thin wrapper over it. That lets tests set `ModulationK` directly without inventing fake kind numbers. The alternative, adding more kinds, would couple the tests to the naming table for no reason.

In the per-kind table test I assert that `Spread` equals `Width` exactly for every named kind, because each has one hump. Then I add the k = 10 case with L = 10. There, `Spread` should match `StaticKink(ten, 0).HalfMaxWidth()`. The match is only to about 0.03, since the table's node spacing differs from the static kink's own nodes. I also require `Spread` to exceed twice `Width`, which is the property that matters: the spread sees several humps.

The node-by-node inverse check moves from kinds 2 to 4 to the moduli 0.9, 1.1, 5 and 20. These bracket 1, include the value kind 4 uses, and add a fast one. Everything else stays as it was: L of 10 and 40, a zero at the centre node, a monotone table, and the 1e-10 bound in U away from the vacua. The failure message now prints the modulus, labelled as k.

For `KinkMass` there is no closed form at general k. So I compute the integral of sqrt(2W) over [-1, 1] independently, using a recursive adaptive Simpson in long double. It stops past depth 30 or when the parts agree to 1e-14. I compare it at k = 2.5 and 20 to 1e-10. The fast case matters most because the integrand oscillates there. The depth cap keeps the recursion bounded if the tolerance is never met. `std::function` is used so the lambda can call itself. That header and the other headers this file uses probably need a look.